The correction-map page, its control, its configuration dialog, the split view and the control's header do not follow the project's formatting style. Many lines are wider than the configured column limit. Short `case` labels keep their `return` on the same line. Two Qt includes are out of order, and a couple of string tables are aligned by hand. This adds noise to every diff and trips the formatting check. These files should be brought in line with the style without any change in behaviour, so later reviews show only real edits.

The page code right now packs several things onto lines that run past the column limit the rest of the project uses. Examples are long `Binder->BindReadOnly` calls with inline lambdas, the `Format(...)` tooltip and "disabled" texts, the question strings built by concatenation in `CopySettingsToMap` and `CopyRangesToMap`, and the range-for over the message names in `InitDependencies` and `CleanDependencies`. The switches in `MapColor` and `ShortCutDigit` put each `case` and its `return` on one line. The `captions` table in the constructor has column padding that does not match what the formatter produces. The sibling files have the same kinds of lines. These include `FindRangeCellNumber` and `ProcessPressurePoints` in the control and its header, `MakeUpDown` and the slider and edit names in the dialog, and the `TSplitPageCorrsMap` constructor initializer. In one file `QPainter` is also included before `QPaintEvent`.

The cause is probably that these files were written by hand to a wider limit and a looser set of rules than the project's formatter configuration, and they were never run through it. Nothing here is a logic fault. It is only drift from the agreed style.

I will run the formatter over the whole group of files rather than fix lines by hand. That gives exactly the layout the check expects, and the next run will not undo it. I could instead widen the limit in the configuration or fence these files off from the formatter, but that would make the code base inconsistent just to keep a few long lines. Hand-wrapping would also tend to disagree with the tool in small ways, such as where it breaks a call or how it aligns a table. The include order changes because the sort compares characters exactly, and `E` sorts before `e`. The two headers do not depend on each other, so the swap is harmless.

What matters most is that the reflow stays purely cosmetic. Where a concatenated message is split, I have to check that no literal piece is cut, changed or dropped. The `KNewLine + KNewLine` pair moves across a line break and must stay doubled. The `"!!! "` and `" !!!"` pieces in the copy-failed message must stay as they are. In `CopyMapCorrs` the trailing `true` arguments wrap and must keep their order and number. The lambda bodies that move inside `BindReadOnly` must still capture `this` and loop over `FTabs` the same way. The braced lists in the range-for loops must keep every message name. The ternary in `UpdateGUIToHardware` must still pick `"*"` when enabled and otherwise the required-version text. The `case` fall-through groups in `MapColor` must keep the same labels mapped to the same colours. For example, 5, 6, 7 and 9 share one colour, 8 has its own, and the default is last.

Besides the page source, the same pass covers the control source and header, the configuration dialog and the split view file. The header only changes in how two declarations wrap. Their signatures stay the same, so nothing that calls them needs to change.

For verification, the project should build as before, and a formatter dry run that treats warnings as errors should report nothing for these files. No test should need a new expectation, since behaviour is unchanged. Any existing tests that check tooltips, map colours, shortcut digits or the copy dialogs' texts should still pass, and that confirms the string splitting kept every literal intact.